The code tables for the parameter windows are hard to read and easy to get wrong. Rows carry pairs of booleans that always move together, and a flag that only matters for integer writes. Each window also repeats the same wiring for committing edits. I want the rows to say what they mean, so that adding a field can't produce a half-configured row.

Today each Field row has two booleans, highlighted and pausesAfter, and every table sets them to the same value: true/true for the live fields, false/false for lineEdit and edit_id. It also has integerAsReal, which only applies when sent is Sent::Integer and is false on every Real row. A row can therefore hold combinations that mean nothing. I'll merge the two booleans into one, inTurn. I'll also move the repeat-data1-in-data2 choice into the Sent enum as IntegerTwice, so the flag can't sit beside a Real.

Each window's table keeps its member order. edit_active_out_fre, the passwords and edit_flow_number become IntegerTwice, and the other integers stay Integer. The code that fills data2 needs a look so that IntegerTwice copies data1 and Integer leaves it 0. I'm putting the column-order comments on the structs so the tables don't each repeat them.

Because the windows share this setup, the returnPressed/editingFinished wiring moves into ParameterWindow::setUpCodes. That has a knock-on effect. A field losing focus while the window is being destroyed can still report editingFinished after the derived part is gone. So the base destructor has to disconnect its children. Tests should check the data2 value for each Sent kind, and that closing a window while a field has focus does not crash.